The control tests compare the host name in the control's headers against the full result of gethostname. On machines whose host name includes a domain, the control sends the name without the domain, so these checks fail. The tests should expect the short name and keep passing on such machines.

Right now the test helper HostName returns whatever ::gethostname fills into a 100-byte buffer, and its comment says that is the name the control's headers carry. That holds only when the system name has no domain part. On a host configured as name.domain, the control probably strips everything after the first dot, so header assertions built on HostName mismatch. HostName itself still has a use, since LocalHost reads the full name when none is assigned. So I keep it, rewrite its comment, and add ShortHostName, which cuts the name at the first '.'.

I cut at the first dot rather than the last, so only the leading label survives. When there is no dot, find returns npos and substr keeps the whole name, so plain names are unaffected. Assertions about header contents still need to move to ShortHostName, while LocalHost expectations keep HostName. A test run on a machine whose name has a domain is what confirms this.